When a constant tensor's data are replaced after an op has been translated, the translator's caches keep handing out the old records. Those records still point at the constant's former buffer, which may already be freed. Separately, invalidating a tensor by name has no effect on cached op configs that carry that tensor as a tensor parameter. Cached op and tensor records should be reused only while they still show the constant's current data. A record that is still held should stay readable after its data are replaced, and invalidating a tensor should also force a rebuild of ops that use it as a parameter.

Today a cached op entry is reused when the op is still alive at the same address, its attribute map is the same object with the same stamp, and its link stamp is unchanged. Tensor entries are reused when the cached entry's tensor is the same shared pointer. The constant's data enter the records as raw pointers. For tensor parameters, translateOp writes `tensor->ensureData()` and `getDataSize()` into the param's record. For constant inputs, staticTensorEntry writes them into the cached tensor record. None of the hit checks looks at the data, so a constant whose buffer has been swapped out still produces a hit, and the hit hands back a pointer into memory the tensor no longer owns. Also, invalidateTensor only looks in tensorCache. A tensor parameter's record lives only inside the op entry and never gets a tensor entry, so the call cannot reach ops that hold it as a parameter.

I want two guarantees. First, a record that sits in a cache keeps the bytes it was given alive. I plan to have IrStaticTensor lend its data as a pointer plus an owner handle, and to store that handle in the TensorStore next to the record. Then an already-returned config stays readable even after the data change. Second, a hit requires that the constant still shows the same data, meaning the same data pointer and the same size as its current data. I am choosing that comparison over a data stamp because it needs nothing beyond what the tensor already exposes, plus an accessor for the current pointer that does not force a load. It also treats an in-place write into the same buffer as current, which is right because the record points at that same buffer. A record lent no data (the skipStaticData path, where the pointer stays null) always counts as current.

When keepTensorEntries is off, a tensor record is built for one use and dropped before anything can replace the data. In that case I keep using ensureData and skip taking the owner handle. I put both paths behind one helper so the param path and the static-input path cannot drift apart.

For op entries, I record the lent data of every constant (tensor params and static inputs) and check it at lookup. The room has to be sized before filling. Params are complete before the inputs are walked, so I reserve after the parameter loop: the number of tensor params plus the number of static inputs. I note the params at that point and note each input as its entry is obtained. A null data pointer is simply not noted. Exceeding the reserved room would be a logic error, so I throw.

For invalidation by name, the op entries that need it are the ones holding the tensor as a param. I keep a map from name to an increasing invalidation count, and stamp each op entry with the count at build time. An entry is invalidated if any of its param tensor names maps to a later count. I only bother recording names while opCache is non-empty, and clearOpCache empties the map. When getZilOp rebuilds over an invalidated entry, I erase that entry rather than retiring it, matching how invalidateTensor already drops the dependents it finds.

Tests should cover these cases:
- Replacing a constant input's data makes the next getZilOp return a record with the new pointer.
- The previously returned config still reads the old bytes.
- The same applies to a tensor attribute.
- invalidateTensor on a param's name forces a rebuild.
- Under skipStaticData, entries still hit.
- Repeated lookups with nothing changed keep returning the same config.